The link-file test checks that creating a new name never replaces an entry that already stands there. It covers a plain file, a read-only file, symbolic links (to another file and dangling), a directory, the old file itself, a hard link to it and a symbolic link to it. That list of cases, with the error and code each must produce, lives only inside that one test. Other operations that create a name without replacing one should be held to the same list, so it needs to be shared rather than copied.

NeverReplacesATakenName defines a local Case struct and an array of eight entries. Each entry has a label, a function that builds the entry at the target inside a TempDir, the target name, the expected std::error_code and a numeric code. The first five expect errnoCode(EEXIST) with 80. The last three resolve to the old file, so they expect FileError::SameFile with 32. The loop wraps each case in SCOPED_TRACE, makes a fresh TempDir and writes "old". The table is tied to this test, so any other test of a no-replace creation would have to copy it, and the copies could drift apart.

I'll move the struct and the table into the filesystemhooks test helper header, which already provides errnoCode and HookGuard. There the struct becomes TakenName and the table is returned by takenNames() as a std::vector, and the test simply loops over that vector. That makes the header include FileError.h, TempDir.h, gtest (the setup lambdas use ASSERT_EQ), and <vector>. The setup lambdas stay capture-less so they still convert to plain function pointers. In takenNames a local using-declaration brings FileError into scope, because the header sits inside filesystemhooks and cannot rely on the test's using namespace platform. This test file only needs using-declarations for TakenName and takenNames.

The entries, their order and their expected values stay exactly the same, so this test keeps the same coverage. The body of the loop is unchanged, so whatever each case checks stays as it is. I still need to confirm that the header compiles cleanly wherever it is included, since it now pulls in gtest and TempDir, and that the fixed name "old" matches how every caller sets up the source file.